A few lines in the number and date formatting code run past the column limit the project's formatting style enforces: the zero-check in FormatoNumero and the Spanish and English month-abbreviation tables. They should be rewrapped to fit, so the formatter check passes and the file reads consistently, with no change in behaviour.

FormatoNumero decides whether the result is zero. The integer part must be empty or all '0' characters, and the fraction must be all '0' characters. Only when the result is not zero does a negative value get its minus sign. That expression sits on a single long line. The two anonymous-namespace arrays, kMesesEs and kMesesEn, each hold twelve three-letter month abbreviations on one line. These lines are probably over the column limit the formatter enforces, so a format check flags the file. I only break the lines. The zero-check expression moves to a continuation line after the assignment. Each month table splits into two rows of six, aligned under the opening brace. That is the layout a formatter would probably choose.

I keep the logic of the zero-check exactly as it is, and I don't reorder or rename any month entries. This is a whitespace-only change, so nothing else in the file should need touching. Existing tests for FormatoNumero and FormatoFecha should pass unchanged. No new test is needed beyond confirming the formatter reports the file clean.